Several dialog windows (the machine-translation window, the Bulgarian-text window, find/replace, the translation window, and the big checker window) each declare their own small struct pairing a control id with the global HWND it fills. Each then writes the same loop to fetch the handles, and some also write a loop to clear them. This is duplicated boilerplate that can drift between windows. I want one shared way for a window to list its controls and fetch or forget their handles. The fetch order and the name reported for each control must stay the same.

In the machine window, kHandles is a std::array of a local HandleOf struct holding an int id and an HWND pointer. init_machine loops over it and sets each pointer to JUX_GetDlgItem(dlg, id, name_of(id)). The bgtext window has the same struct and the same loop. Find/replace and the translation window call theirs Handle, and find/replace also has a second loop in forget that resets every handle to HWND{}. The big checker window has a long table of the same shape. Nothing differs between these copies except the table contents and how the name for a control id is found.

I'll put a small ControlHandle struct in a new shared header, windows/control_handles.h. Next to it go fetch_control_handles(dlg, table, namer) and forget_control_handles(table). The namer is a callable from id to name. Machine and bgtext can pass name_of directly. Find/replace needs a lambda that wraps control_name(find_replace_controls(), id). I'm switching the tables to plain C arrays of ControlHandle because deducing a std::array of a braced aggregate would still need the type name on every element. Taking the table as a template array reference, or as a span, keeps the helper length-agnostic.

Order matters here. The translation window's comment says its box is ticked right after it is fetched, so the helper has to walk the table in order, and every entry list must keep its current order. For that window I need to look at whether the tick still happens inside the loop or can follow the fetch. Files that no longer use std::array should drop the <array> include. A test should check three things: each global gets the handle for its id in table order, the namer is called with the right id, and forgetting resets every listed handle to null.